Today the only way to turn a rollback journal's bytes into notes, and to learn whether it was committed, is buried inside crash recovery. The journal class should be able to read back a whole journal by itself, so that tests and other callers can check a journal without running recovery.

At present CRollback::Recover opens the journal and reads it. It splits the text on newlines and requires the first line to equal kHeader. It then skips empty lines, treats kCommitLine as the committed flag, and hands every other line to CRollbackJournal::Parse. It stops at the first line that fails to parse. The journal class already knows how to write lines and parse a single line, but reading a whole file lives in the recovery code. That is the wrong home for it.

I'll give CRollbackJournal a static Load that takes the raw QByteArray and fills a notes vector and the committed flag. It returns false on a bad header or any damaged line. Recover keeps the file I/O and its KeepingJournal handling for unreadable or unsound journals, and simply calls Load. That way the behaviour stays the same, including the damaged note still being pushed before the loop stops. The header needs QByteArray. Tests should cover an empty input, a wrong header, a commit line in the middle, blank lines, and a bad line that ends parsing.